The event log source asks Windows for an account's name every time an event names it. A log names the same few accounts thousands of times, and each ask goes through the security service. Each account should be asked once per read, whether it is found or not, and whether it is looked up by SID bytes or by SID text. A fresh open of the log should pick up accounts renamed since the last read.

Right now `AccountName` asks the api for each SID it meets. The existing test already shows two lookups for three events: one named account, one unknown account giving "N/A", and one event with no SID at all. Reading again asks again. The fix I want is two maps held on `EventLogSource`. One is keyed by the raw SID bytes and one by the "S-1-..." text, because `LookupSidText` arrives with text and `LookupUserName` with bytes. The ask itself moves into `AskAccountName`.

I cache misses as well, so "N/A" is stored and not asked again. The maps need clearing when the log is opened again, so a rename shows up on the next refresh. The test should pin that down. Repeated lookups by SID and by text keep the count at 2. After the accounts are renamed and `OpenSystemLog` is called, the text lookup returns "Lin" and the count goes to 3. That passes only if the text lookup shares answers with the byte lookup for the same account, so the two maps have to be filled together.